The seeded examples list a `Source` command for each provenance record that users can't run as written, for example "placement bench qwen3-32b". The source line should instead give a command that recreates the placement from that example, naming the example it comes from. That way someone reading the provenance can reproduce the setup directly.

`SeedExamples()` builds example records. Each has a `Provenance` struct with fields for kind, date, hardware, engine, revision, and a `Source` string. For the qwen3-32b example on H100 the source is currently "placement bench qwen3-32b". For the llama31-8b example on L4 it is "placement bench llama31-8b". These are presented as the command that produced the data, but they don't point a reader at the matching example. What a reader really wants from the source is a way to build the same placement from the seeded example. So I'll change each source to "placement create <model> --from-example <example-id>", using qwen3-32b-h100 and llama31-8b-l4 as the example identifiers.

Those identifiers probably need to match each example's own ID field set elsewhere in this function, and I still need to check that. The same goes for whether the CLI really supports `create` with `--from-example`. I'll also search tests, docs or golden outputs for the old "placement bench" text, since they may assert on it. A useful test would check that every seeded example's `Source` names an ID that exists among the seeded examples. All other provenance fields stay untouched, including the measurements and the Q5 note on llama.